The UI code and its tests do not follow one layout style. Some switch cases and short functions sit on a single line. Some include blocks are out of alphabetical order. Some calls and assertions run past the line width the rest of the code keeps to. We want the sources brought to one consistent format so reviews and diffs stay readable. Behaviour must not change.

In the shell source, `Shell::SetStatus` and the free `setStatus` each use a switch whose cases sit on one line each, as in `case CornerStatus: cornerStatus.SetText(text); break;`. `TheShell` and `MainGtkWindow` are one-line functions. I am splitting each case label, statement and `break` onto its own lines and giving the short function bodies their own lines. This follows the formatter style I am applying across the tree, which does not keep short blocks, case statements or functions on a single line. The mapping stays as it is: CornerStatus goes to purple, NoticeStatus to yellow and ActivityStatus to blue on the console fallback, and each section goes to its own status widget. The same treatment applies to the one-line `Window` methods.

In the tests I am sorting the include blocks alphabetically. I leave `gui_test.h` last, because its comment explains that its X11 headers define macros such as Status that clash with the program's names. Moving it earlier would break the build, so the sort has to leave it where it is. I am also rewrapping the long `dynamic_cast`, `RequestCompletion` lambda and `EXPECT_NE` lines. I would rather let the formatter settle all of this in one pass than hand-edit it and drift again. No new test is needed, since the logic is untouched. The existing shell and status tests, including the cross-thread `UpdateStatusBar` check, should pass unchanged and confirm that nothing moved.